When a job ends with failures, the summary names the first failure's cause right after the failure count, but its path is handed over separately and shows up after the whole summary. There it reads as the path of the last note, such as a file the user chose not to replace or the full disk. The first failure's path should sit next to its cause.

Right now, when failures_ or unreadFolders_ is non-zero, the summary appends ", zuerst: %1" to the last note with only firstFailure_.message. firstFailure_.path is passed to JobResult::failure as its own argument, and so is targetFull_->path in the stopped case. Wherever that path is rendered, it probably lands after the whole joined text. Notes for declined_ files can follow the failure notes, and the "angehalten" case puts the full-disk text in front. So the path ends up beside the wrong item. Moving the path elsewhere in the result would not fix this, because the reader still has to match it to a note.

The clean fix is to format the first failure with describe(), which the full-disk branch already uses for targetFull_, and which probably includes the path. That puts cause and path in one place. I then drop the separate path argument from both JobResult::failure calls so nothing is printed twice. I still need to check that callers and the default of that parameter cope with no path. The full-disk path stays inside describe(*targetFull_) at the front, next to its own note. A test should assert that the first failure's path appears directly after ", zuerst:" and not at the end of the message.